The window's refresh tick runs every half second on its own rhythm, not tied to the wall clock. The clock on screen can therefore show a new second noticeably late. The program also wakes twice a second. Items with whole-second intervals only keep in step with the clock through a special case that pulls their updates forward. I want one refresh a second that lands just after each wall-clock second starts. The clock should then turn on time, items should repaint with it, and the program should wake no more than it needs to.

Today `kRefreshTickMs` is 500, and every item counts its refresh interval in those ticks through `ticksFor`. `Measure::tick` takes a `secondStarts` flag that says whether the wall clock's second changed since the last tick. When an item with an interval that is a multiple of 1000 ms is due on the next tick, and the second has just turned, the update is pulled forward to the current tick. That way the clock and the item share one repaint. `MeasureList::tick` only forwards the flag to each item.

The real problem is that the timer is not tied to the second boundary. A free-running 500 ms tick can fall up to about half a second after the second turns, so the displayed time lags. The pull-forward rule is a patch over that drift, and the half-second rate exists only to catch the turn of the second more closely. If the tick itself comes just after each second starts, the drift goes away. So does the need for a second tick each second and for the special case.

I could keep the 500 ms tick and tune the pull-forward rule, but that keeps two wakeups a second and a rule that only helps whole-second intervals. Instead I set `kRefreshTickMs` to 1000 and make `Measure::tick` take no argument. It just counts down `ticksToUpdate_` and updates when the count reaches zero. I keep the existing order in which the item is rescheduled before it updates, since an update may restart its own schedule. `MeasureList::tick` and its header drop the parameter too. The window code that arms the refresh timer still needs a look. It probably has to compute the delay to the next wall-clock second each time rather than use a fixed period, or the ticks will drift off the boundary again.

Intervals now round up to whole ticks of a second, which changes some behaviour. A 500 ms item updates once a second rather than twice. A 1500 ms item updates every second tick, and 5000 ms every fifth. Items that are not shown, have no interval, or are exiting still have no timer, as `resetTimer` shows. Sub-second intervals lose resolution. I accept that, because the screen only repaints once a second anyway.

In this test file, every `tick(false)` call becomes `tick()`. The interval table loses its per-tick second-start column. Instead it checks that 500 and 1000 ms update on every tick, 1500 on every second tick, and 5000 on every fifth, with the loop running for the length of the expected pattern. Separately, a main-window test should run the real timers, collect several refresh `WM_TIMER` messages, and check that each one arrives within a few hundred milliseconds after a second starts.